The errors that reading a --time-column raises (no time column, time column chosen as the series column, a missing or empty stamp, stamps that do not rise or step evenly) are built from long chains of string concatenation. These chains are hard to read and to re-wrap, and the uneven-step message nests a conditional concatenation inside another. I want these messages built in a plainer, flat way, with the text a user sees staying the same, so that the new time-stamp checks are easier to maintain and extend.

In ReadTimeAxis each failure throws BadSeriesInput with a message made by chaining operator+ from place, literals, label, std::to_string of the field count, and for the step check Quoted(last_text), Quoted(text), got and expected. Every + makes a temporary string. The formatter also splits these chains badly: the "is the time column" message breaks a literal in an odd place. The uneven-step message is worst, with a ternary whose second branch is itself a nested chain.

I plan to add a small file-local helper that takes a std::initializer_list of std::string_view and appends each part to one string. Each message then becomes a flat list of parts, which reads like the message itself. I prefer this to an ostringstream, which is heavier and brings formatting state, and to reserving and appending by hand at every site. The std::string temporaries from Quoted and std::to_string stay alive until the end of the full expression, so views into them are fine while the helper runs. A ternary between two literals gives a const char*, which converts to a view without trouble. I need to include <initializer_list>. I should also check that <string_view> is reachable from this file's includes.

The delicate case is the step message. Without nesting, the conditional " (step ", ", expected " and ")" each become their own ternary on got.empty(), while got and expected are always appended. When got is empty, got adds nothing. expected, however, is appended unconditionally, so the text stays the same only if expected is empty whenever got is. I need to check how the step check sets them before relying on this. If they can differ, expected needs its own guard.

Tests should pin the exact text of each message: the missing time column with its field count, the time column equal to --column, "missing)" against "empty)", and both forms of the uneven-step message, with and without the step and expected part.